The list-based graph store cannot read or write graph text files, list a graph for display, simplify a graph or take an induced subgraph. It also cannot generate random graphs. Callers and tests therefore build their own edge lists, which keeps the library from serving as a complete graph toolkit.

The shared types header defines fixed arrays for nodes, arc costs and paths, all indexed from 1 with slot 0 unused. It has nothing for variable-length text or dynamic matrices. The new store operations need both. AffGraphs and SimAnS fill a list of display lines. The 0/1-matrix helpers want resizable integer rows. SimAnS currently spells out std::vector<std::string>, so I name that type TStringList once in the header and have SimAnS and AffGraphs use it. I include <string> and <vector> there directly, so the header does not depend on what other headers happen to pull in.

The matrix rows, IARRAY and AIARRAY, are std::vector and indexed from 0. That breaks the file's 1-based convention, so the comment must say that element [r][c] is cell (r + 1, c + 1). These rows are not fixed-capacity, so the note at the top of the header about routines that never allocate does not apply to them. The helpers themselves still need checking for off-by-one errors. Tests should pin down the random-graph output: it must be simple and of order n, with the number of arcs equal to twice the number of edges.